When a screenshot cannot be saved, the message names the target folder exactly as it is on disk. A folder name with newlines, control characters or odd bytes can garble the message or break it across lines. Folder names in these failure messages should appear in escaped, readable form, as other file messages in the program should.

Today `HotkeyActions::screenshot` builds two failure texts by pasting `folder.string()` into them: one when `create_directories` reports an error, and one when `takeScreenshotName` cannot find a name. Whatever bytes the path contains go to `fail` unchanged. The fix is to run the folder name through the shared escaping helper in `host/message_text.h` and include that header here. The same pass applies to the state, ROM, settings and recording messages. The helper there is `escapedName`, and it probably replaces the older `escapedForMessage` used for the write-at-end check. I would rather use one helper everywhere than escape locally in this file, so all messages render paths alike.

I escape only the path. `error.message()` and `why` come from the system or from our own code and stay as they are. The "Screenshot" prefix does not change. A test should use a folder whose name holds a newline or control byte, force either failure, and check that the message shows the escaped form on one line. It should also check that a plain folder name comes through unchanged.